Each of the panel test files (the overlay, special-panel, send-order and prepare tests) defines its own copy of the job-spec builders such as Job, Mono, Split and SplitDuplex, and some set the config-root environment variable by hand. The tests also ignore whether a mask file was actually written, so a failed write surfaces later as a confusing panel mismatch. Every run also collects the printer log, even when a test never reads it. I want the shared pieces defined once, mask writes checked where they happen, and log capture done only by tests that read the log.

In the overlay test file, the anonymous namespace has, right after the overlay size constants, local definitions of Job, Mono and SplitDuplex. These are the same small builders that the special-panel file and the send-order file each define again, and the three copies already differ a little: this file has no Split, and the comments are not the same. Those builders belong in the shared test support, next to JobSpec and MakeJob, so I am deleting the local copies here. The calls to Job(Tavik, RBN_YMCKO) stay exactly as they are. I still need to check that the shared versions behave the same way: Job sets model and ribbon, Mono sets mono, and SplitDuplex sets split, duplex and page.

Next, the mask writes. Calls such as root.WriteMask(Tavik, "oValid.bmp", kOW, kOH, BlackBesideTheRectangle) throw away their result. If the write fails, the test goes on and then fails at the PanelIs check on "OverCort", which points at the wrong thing. The prepare tests already wrap WriteMaskBmp in ASSERT_TRUE, so ConfigRoot::WriteMask probably returns a bool too. I will wrap every WriteMask call in ASSERT_TRUE, so that a broken fixture stops the test at the line that caused it. These calls sit directly in the TEST bodies, so ASSERT_TRUE can return from them without trouble.

Then logging. Right now a default RunOptions probably captures the printer log on every run. The other files add a captureLog option, and the send-order RunSide overload gets a readsLog flag, so a test opts in to reading the log. In this file, MaskShapesTheOverlayOnTavik, BackSideTakesTheBackMask, RefusedAreaCommandEndsTheSideBeforeThePanel, OverlayThatWasNotMadeFailsTheSide, BlankPageSendsTheOverlayAlone and the OverlayOrder parameterised test never look at the log. I will start those from an Unlogged() options value and then set op, combiMask or page on top of it. I am leaving PageOfAnotherSizeLeavesTheOverlayUniformSilently on a plain RunOptions. Its name says "silently", so it probably checks that nothing was logged and needs the capture. Before I rely on that, I want to confirm that a default RunOptions still captures the log once Unlogged exists.

I considered a different approach: turn log capture off by default and make the tests that need it opt in. I am not doing that, because it would quietly change what every untouched test asserts. A test that checks the log is empty would pass for the wrong reason if no log was ever captured. Keeping the default and asking for Unlogged() by name leaves that choice visible at each call site.

Other work goes with this. The shared helpers have to be declared once in the common header, with Split included, since the special-panel and send-order files use it. The setenv fixtures in the send-order and prepare tests become ConfigRoot members, so the cstdlib includes there are no longer needed. The prepare tests' RunSide calls now pass an explicit false for reading the log.

For checking, the overlay assertions themselves do not change: the Summary comparisons against Expected(job, 0, {"YMC", "K", "O"}) and the panel-byte checks stay as they are. So the suite passing unchanged shows that the refactor kept behaviour. The one new thing to pin down is that a failing WriteMask now stops the test at the write itself.